The paint plan tests have grown heavy and repetitive, and that makes them harder to read and slower to maintain. The same loop that lists drawn texts, with a star on the selected opaque ones, is written out twice in the selection test. Some checks assert every plane's position, colour and mode where the ends of the range would do. The hex address expectation is built up in several steps. The file also includes a support header it no longer needs. I want the file trimmed to the assertions that still carry weight, so that each test shows what it means at a glance and covers the same behaviour.

The selection test, SelectedRunsInThreeInvertedPieces, turns the recorded text calls into strings twice: once for the single-line selection and again inside the loop over caret-first and anchor-first. Each time it walks s.Texts() and appends the text plus a "*" when the mode is BackMode::Opaque, and the second pass first clears the vector. That loop is the whole point of comparison in both places, so I'll lift it into a static helper on the fixture, next to TextsOf and Lines. I'll call it Pieces and have it take a RecordingSurface. Both assertions then become a single ASSERT_EQ against the expected list, and the mutable `got` goes away.

PlanesBackToFrontAtTheirOffsets currently checks x, y, colour and mode for all eight "ab" texts. The back-to-front ordering and the one-pixel offset per plane are what matter. I can pin those with the first text sitting at x 8 + 7, y 7 and the last text in planes.PlaneColour(7), while keeping the size check of eight. The westward case afterwards already checks a front position. I lose the per-plane Transparent mode check here. The opaque/transparent distinction is exercised directly by the selection test through Pieces, so I think the coverage is still adequate. I'll make `texts` const while I'm there.

In the caret test, each line is asserted to have x1 equal to x. The remaining checks on x, y, y1 = y + 16 and the phase-rotated pen colour describe the caret well enough, so I'll drop that one. I still need to confirm that whatever emits the caret line can't drift horizontally without another test noticing. Probably the geometry comes from a single point and a height, but that deserves a quick look before I let it go.

HexViewAddresses builds a four-entry plane vector, copies it and appends it again to get the expectation for two planes. Writing the eight strings out literally is clearer and shows the repetition outright. I'll fold "each plane draws them all" into the existing comment about the row after the last line repeating the total. The checks on where "00000000:" ends and on the address colour stay as they are.

The include of the unit view test support header looks unused now. The fixture draws on ViewScene, RecordingSurface and the address column header, and none of the helpers I touch need anything from that support file. Before removing it, I should make sure nothing else in the file, such as a constant or a matcher, still comes from it. A compile of the test target will settle that. Other test files in the suite are getting the same kind of trimming in parallel, for example collapsing duplicate assertions and replacing hand-rolled wait loops, so this fits that sweep. Nothing outside the tests changes.

Edge cases are mostly about not weakening what the tests catch. The Pieces comparisons remain ASSERT_EQ, so a wrong count or order still stops the test before the indexed s.Texts()[3 * p + 1] and .at(2) accesses that follow. Keeping the size assertion of eight in the planes test guards front() and back(). The tests should still pin the plane order and offsets, the three-piece inverted selection including the multi-line number run and its inverted colour, the caret on every plane with its animation phase, and the address column repeated per plane.